The fake medium's control file reports only the total bytes transferred and whether the medium has disconnected. Tests cannot tell how much of that total was read and how much was written. This matters for checks such as confirming that a verification pass re-read the data, or that a run wrote no more than expected. The control file should also report the bytes read and the bytes written by successful requests, and the test-side status reader should pick up both numbers.

Today MediumModel::Transfer takes only a size. It marks the medium disconnected if the running total would pass disconnectAt_, returns false once disconnected, and otherwise adds the size to transferred_. Read and Write both call it after clamping size to claimedBytes_ and after the injected read-error or write-error checks. Status() prints "transferred" and "disconnected" lines. No per-direction count exists anywhere. I could work one out from lastWrites, but that is awkward and says nothing about reads.

I'll give Transfer a pointer to the counter for its direction. Read passes &read_ and Write passes &written_, and the increment sits right beside transferred_. That keeps the disconnect rule in one place: both directions still share the one total and the one limit. It also makes transferred_ always equal read_ plus written_. Requests that fail earlier count nothing, because they return before Transfer: a read at or past the end, ENOSPC, an injected EIO, a disconnect. A read cut short at the end counts only the clamped size. Status() gains "read" and "written" lines between the existing two. Parsers that scan by name, like ReadStatus, keep working.

On the test side, FakeMedium::Status gains bytesRead and bytesWritten, and ReadStatus parses them. The header and file comments need updating. A model-level test should do the following: write three sectors, read one, read across the end so only the clamped bytes count, hit an injected read error and an ENOSPC write, and then check written, read, transferred and disconnected in the status text.